A failed ML parameter guess or a failed built-in model build comes back only as a message string. Callers and tests can only compare text; they cannot tell a bad frequency from a missing model, an I/O failure or a mismatched weight file. Failures should carry structured reasons that can be inspected, while users still see the same messages as today.

Right now `model_guesser` returns a variant of `Guesser` or a `std::string`, and `guess_params` returns a vector of doubles or a `std::string`. `build_model` builds each message inline with `quoted` and a local `quoted_list`, except the loader's `NnError` text, which it passes through as is. The Python `guess` and `fit` bindings just raise `ValueError` with that string. Because each reason is flattened to text where it happens, nothing downstream can branch on the reason or read its fields, such as which frequency index was bad.

I'll return structured errors instead: a model error that holds the model name, its circuit and a reason alternative (no weights, unloadable with its `NnError`, trained for another circuit, unparsable registry circuit, other parameters). There will also be a guess error covering bad frequency, no model, an `NnError`, and weight-file circuit mismatches. Each gets a `message()` that rebuilds today's exact text. A plain error code would drop the fields, so I won't use one. The header includes the new error header. The `Slot` cache type changes, and the bindings call `message()`. Tests should pin each reason's fields, such as the bad frequency index, and its message wording, including the escaped quoting inside the loader's "unparsable value" wrapper.